Every editor that is built from parts repeats the same Qt-face plumbing. The spin edit and the two-part edit each write out their own copy of the null-or-set-and-notify setter and their own block of signal declarations. These copies can drift apart from the typed editors' contract and from each other. The editors should share one definition so their signals and setter behaviour stay identical.

Today TKelCustomSpinEdit::trySetValue and TKelTwoPartEdit::trySetValue have the same body. Each runs RefusingRaise around "null when the QVariant is invalid, otherwise SetQtValue", then calls NotifyValue and returns whether the value was taken. Each header also redeclares the five signals that TKelCustomEdit declares, and the comments differ slightly between copies. The cause is simply that there has been no shared home for this code.

Both editors already derive from TKelValueTeller<W>, so I move the setter there as a protected SetOrRefuse, and trySetValue becomes an inline call to it. Using the CRTP cast reaches W's SetQtValue and SetNull from the template. For the signals, the shared base cannot declare them, because TKelValueTeller<W> is a class template and moc does not handle signals in templates. So I put them in a KEL_QT_FACE_SIGNALS macro that opens a Q_SIGNALS section, and the macro's comment states the contract once. Access then falls back to whatever the header declares next, and here that is protected. The other headers that use the macro still need a look for the same effect.

A test should confirm three things: an invalid QVariant makes the spin edit null and returns true, a refused value returns false and changes nothing, and connections to the signals still compile and fire exactly once per change.